Today the editor's command classes (analysis, result views, drawing output, support placement) each take the same bundle of document, canvas, platform and controls by hand. The main editor also has to know and wire every menu entry itself. I want each part to declare its own menu commands and share one common context, so that adding or moving a command touches only the part that owns it. Menu behaviour should stay the same.

Right now AnalysisCommands takes Document, Canvas, Platform and EditorControls separately and keeps its own reference members. ResultViews and SupportPlacement do the same, and DrawingOutput does too but without EditorControls. The editor then probably maps each menu command to a method by hand. I'm moving these parts onto a common EditorPart base built from an EditorContext, so document, canvas, platform and controls come from the base. AnalysisCommands::menuRows returns its four rows: 内力位移计算 goes to computeCommand, and 弯矩图, 剪力图 and 轴力图 go to the diagram methods. The base destructor is probably virtual, so the destructor is marked override.

One wrinkle is that computeCommand calls controls.showNumbers(). I'd rather the number display not go back through EditorControls. So I call 杆件号节点号显示(document, canvas, controls) from member_numbers.h directly. That function probably does the same work, but it needs a check. The printed hint must still be set after it, so the results path stays visible.

The same constructor change is needed in ResultViews, DrawingOutput and SupportPlacement. ResultViews now holds the editor widget, so tableCommand no longer takes one. Its reset clears the figures. SupportPlacement asks MemberInput whether a member is being drawn, and loads its previews at StartUp.

Tests should pin down that each menu command still reaches the same action. After an analysis, member and node numbers should show and the saved-results hint should be the one that stays.